The star info text treats Gaia DR3 stars the same as Tycho, ACT and UCAC4 stars. Their only special case is the milliarcsecond and millimagnitude precision. Gaia DR3 entries should get their own handling in parts of the info text, so readers see Gaia-appropriate details rather than the generic layout.

Right now StarInfoText works out `precise` in one expression: `tycho || IsUcac4(kind) || kind == CatalogueKind::kGaiaDR3`. The Gaia test is buried in that expression, so nothing else in the function can ask whether the star is from Gaia DR3. The rest of the function only has `tycho` and `precise`, and Gaia falls under `precise` together with Tycho, ACT and UCAC4. I want to branch on Gaia further down, probably for a label, a row or the height calculation, so I need that test on its own.

I'll pull it out as a `gaia` boolean next to `tycho` and rebuild `precise` from it. That keeps one definition of "is Gaia" and leaves `precise` meaning the same thing. Repeating the `kind ==` comparison at each use would risk the copies drifting apart. The Gaia-specific branches come next, and whether `info.height` needs a Gaia term still needs a look. A test should check that Tycho, ACT and UCAC4 output is unchanged, and that Gaia DR3 stars keep their millimag precision.